The application shell, meaning the app object and main frame, calls straight up into the archive commands, for instance to open a dropped file. That breaks the layering. The shell should run on its own, and the archive commands should be attached at start-up. Dropping a file onto the window must still open it when the commands are present.

Right now the main frame's dropEvent calls theApp.OpenArchiveFile directly. The application object's header also names the archive command handlers as its own, with sort handlers under indexbar/ and command_target under app/. So the shell depends on commands/, which sit above it. I want the dependency to point one way only. The application object gets a hook to a separate command table, m_pArchiveCommands, which OnCmdMsg asks after its own map. It also gets a std::function, m_openArchiveFile, for the drop path. main, the one file above commands/, calls InstallArchiveCommands(theApp) after the command line is parsed and before InitInstance. Any menu or drop therefore sees the commands already installed.

When nothing is installed, the shell must degrade quietly. dragEnterEvent should not accept the drag, and dropEvent should not call an empty function. OnCmdMsg probably needs to skip the null table, which still needs a check. Tests should pin three things. A dropped file opens once the commands are installed. It is refused without them. Archive commands route through the installed table.